The grid engine's date properties (StartTime, MinDate, MaxDate, and the combined min/max setter) accept any serial value, including ones a date cannot hold. Such values are stored, written to settings and passed on to date arithmetic. Out-of-range dates should be refused with an Overflow error at the setter, as the rest of the date-handling code already does.

Right now SetStartTime, SetMinDate and SetMaxDate copy the incoming Date straight into the member, push it to Settings(), refresh and notify the host. SetMinMaxDate only checks that maxDate is not before minDate, using DaysBetween. A non-finite or far-out value goes into engine state and settings before anything complains, and it may only fail later somewhere unrelated. The range rule now lives in the shared core serial_date_range header, with RequireSerialDate, and the byte writer, property store and schedule element already use it. So I include it here and pass each setter's value through it before any state changes. If it throws, nothing is stored, settings are untouched and the host is not notified.

In SetMinMaxDate I check both dates before the ordering test. DaysBetween probably already throws via its split helper, but checking each date explicitly makes the failure order plain. Tests should cover three things. First, each setter throws Overflow for NaN and for values just past either end of the range, and leaves the previous value in place. Second, boundary dates are accepted. Third, min after max still reports kMaxDateBeforeMinDate.